Dropping GPS from a picture today only clears the EXIF block, so the position still comes through in the XMP packet. It is there as exif:GPSLatitude, exif:GPSAltitude and similar, and also in the IPTC Extension's location structures. When a user asks to drop GPS, every GPS property in those namespaces should leave the XMP. That covers attribute and element forms, empty self-closing elements, and any prefix the packet binds to the namespace. Place names such as photoshop:City or Iptc4xmpExt:City should stay. Without this, a user who strips location still shares it.

When kDropGps is set, DropItems empties the EXIF source and never touches the XMP packet, so the location survives there. XMP writes the same fields under the EXIF namespace, and the IPTC Extension's LocationCreated and LocationShown structures carry their own GPS-named properties. I want a packet transform that DropItems passes to ChangeXmpPacket when kDropGps is set, in the same way the gain-map code refits the packet. It also needs a declaration in the header.

I could list the GPS property names by hand, but EXIF has many of them and the IPTC ones differ, so a fixed list would go stale. Instead, for each namespace URI I take every prefix PrefixesOf finds bound in the packet. I scan for prefix plus ":GPS" and extend over name characters to get each full name. I skip a hit when the character before it is a name character, because then it is the tail of some other name. I sort and deduplicate the names, then hand each one to the existing RemoveProperty. Prefixes are read from the original packet. That is fine, because removing properties does not remove the namespace bindings.

While reading PropertyExtent I see that its element branch assumes a matching "</name>" exists. For an empty element like <exif:GPSLatitude/>, or one with attributes and a self-closing slash, it would find a later closing tag or none at all. So I first find where the start tag ends, skipping quoted attribute values so a '>' inside quotes is not taken as the end. If the character before that '>' is '/', the extent runs from the '<' through the '>'. An unterminated quote or an unterminated tag gives no extent. Only then do I fall back to searching for the closing tag.

It still needs a check that RemoveProperty matches names exactly, so removing exif:GPSLatitude does not also match exif:GPSLatitudeRef. Tests should cover these cases:
- GPS properties as attributes, as elements and as self-closing elements;
- a quoted '>' inside an attribute;
- the namespace bound under an unusual prefix;
- IPTC Extension GPS properties inside a location structure;
- a name that merely ends in the prefix, which must be left alone;
- photoshop:City, Iptc4xmpExt:City and non-GPS exif properties, which must stay.